A request's task can now be cancelled for reasons other than its connection closing, for example when its logon ends while it waits. Once that happens, the request must move no more bytes on its socket. Today a send can also wait to flush held output and only then read the caller's bytes, which other requests may have freed in the meantime. Sends should leave the caller's bytes alone after any wait. The header should also let a called-off request's final reply replace whatever it still holds unsent, so that reply goes out when the socket closes.

Today, when a SocketSend on the request's own fd does not fit in the held room, it first calls SendHeldOutput, which may wait, and only afterwards copies a short send of up to kHeldOutputBytes / 2 into io.out. During that wait other requests run and may free the caller's buffer. I will copy the short send into a local buffer before flushing, so nothing is read from the caller after the wait. A longer send is still passed to SendOnce and read as the socket takes it, so the header has to say the caller must own those bytes for the whole call. Wire's SendAll probably copies large sends into shared reply bytes when it runs in a fiber task, but I still need to check other callers. The wait comment should also say that ECONNABORTED now covers a wait the wait check refused, and that every later send and receive of that task on its request's socket fails the same way.

For the cancelled request, I declare ReplaceHeldOutput. It drops the held unsent bytes and holds the given ones in their place. It returns false outside a request's transfers (io.fd < 0) or when the length is over kHeldOutputBytes. Tests should cover a few cases. A short send issued after held output must send the original bytes even if the caller's buffer changes during the wait. A cancelled task's send and recv must fail with ECONNABORTED even when read-ahead still has data. ReplaceHeldOutput must refuse an oversized length and leave what is held unchanged.